Resizing a skinned window is slow. On every resize step the frame strips are rebuilt from scratch, so fresh memory is allocated each time. Strips left over from the previous size should be rebuilt in place, reusing their memory, so that dragging a window's edge stays cheap.

Today buildFrameStrips returns a fresh FrameStrips by value. During a live resize this runs on every step, and each of the strips' bitmaps is allocated anew. Elsewhere, Bitmap::setSize now keeps its memory when the new size fits, and setSizeForOverwrite skips the clearing. That only helps if the same bitmaps survive from one call to the next. So I'm adding an overload that takes an existing FrameStrips by reference and rebuilds into it. The by-value form stays for callers that have no earlier strips.

When rebuilding into kept strips, a strip that cannot be built must not keep stale pixels from the previous size, so it becomes empty. The strips' flags belong to the caller and are left untouched. The two overloads should probably share a single implementation, with the by-value form building into a fresh FrameStrips. A test should check that the two overloads produce identical pixels, that reusing strips across a shrink and then a grow still gives correct output, that an unbuildable strip ends up empty, and that the flags survive a rebuild.